Scripted movies behave differently in our player than in the reference player in several ways. When a frame places a clip whose exported character has a class registered in that same frame's init actions, the clip doesn't get the class, and its construct handlers and constructor run in the wrong order relative to the frame's own actions. Nested clips step in the wrong order within a frame interval. A method a script defines on a clip is ignored when a built-in has the same name. `_quality`, `_url` and `getBytesTotal` are missing. Trace output from such movies should match the reference player.

Right now, StepTimeline does two jobs in one pass. It steps T's children depth first, and it steps T itself when AdvanceSelf is set. SpriteChildren records the (depth, serial) pairs before a frame changes the display list, so that StepChildren advances only the sprites still present. Sprites placed in that frame keep their first frame. QueueConstructor looks only at whether the character has a registered class. If it does, it queues the constructor ahead of the clip's first frame. ConstructClip sets the class and runs the constructor, with no construct handlers involved.

The ordering in ApplyFrameTags is the main cause. Each placement queues its events at the point in the tag stream where it appears, and DoAction goes straight into the queue. The queue's order therefore follows tag order, not the order the player actually uses. I plan to collect placement events and frame actions separately and then splice them in a fixed order. Init actions go first, so any class they register is already in place. Next come the initialize and construct events of the newly placed clips, then the frame's actions, then first frames and load events. I'd rather do this than sort the queue afterwards, because only the placement entries and the frame's actions move and the splice is easy to follow.

With that ordering, QueueConstructor becomes the hook for exported characters. It queues an entry that resolves the registered class when it runs, not when the clip is placed. That entry then runs construct handlers and the constructor. The function needs to return a bool so the caller can tell whether that entry was queued, probably so that construct events aren't fired twice. ConstructClip gains the construct-handler step. Stepping moves entirely into StepChildren. It collects every sprite below T, with nesting capped at MaxNesting, and steps later-placed ones first, all before T advances. Each collected sprite still has its serial checked, so one removed or replaced during the interval is skipped. In the interpreter, a clip method call should now check for a script-defined method before falling back to the built-in one.

Beyond that, I'll add the script-facing state: Quality, defaulting to "HIGH"; MovieURL and MovieBytes, fed from the loader's URL for _url and getBytesTotal; and StageMatrix, which returns false when the clip is gone. Tests should pin down four things. First, trace order for a frame whose init action registers a class and whose DoAction precedes the PlaceObject. Second, that construct handlers run before the constructor. Third, step order for nested clips. Fourth, that a script-defined method overrides a built-in of the same name.